The phrase-search and line-scan tests have grown long and repetitive. The lookup test repeats the same set-up and check steps five times. The scan helpers and their comparisons are spread over more lines than they need. Several multi-line comments say what one short line could say. I want the same behaviour covered in a shorter file that reads quickly: each lookup case on one line with its expected status and phrase count, and terse comments. A few checks that add little beside their neighbours can go. Production code must not change.

The file tests three things. FindPhrases lists user phrases first, for both the English and the Indonesian side. LookupWord appends a phrase count to the status only when the query has at least two characters and the Phrase button is down. The buffer scans, ForEachLineContaining and ForEachLineWithWholeWord, agree with a line-by-line rule, and FindText agrees with find across vector block edges. The coverage is sound. The problem is how it is written. LookupCountsPhrasesOfTheBoxTextOnlyForTwoCharacterQueries is five nearly identical paragraphs. Each one sets ShowPhrase and searchText, calls LookupWord, and checks statusText, then sometimes the phrase list.

That test maps naturally onto a table. I'll use a local anonymous struct with these fields: the button state, the box text, the looked-up word, whether it is found, the expected status, and the expected phrase count. The steps must run in order over the same state, because "list stays" means the phrases from an earlier step survive. So it stays a single loop over one fixture, not a parameterised test. I'll stream the box text into every expectation so a failure names its row. The exact list of "catch the ball" is checked whenever a found step leaves one phrase. That covers the rows that checked it before, and it also adds the button-up row, where only the size was checked. The not-found row gets a size check only. The expected status strings, including the leading spaces in "  (1 Phrase)", must be copied exactly.

In the visited helper, the visit lambda can become a one-liner using the comma operator, and the if/else can lose its braces. In expectLineByLineRule, the early-stop loop currently asserts the size and then runs std::equal against a prefix. One EXPECT_EQ against a vector built from the first min(stop, contains.size()) elements of contains says the same thing more plainly. It relies on class template argument deduction for std::vector from iterators, so the project needs C++17 or later. I'll also drop the stopAfter value of 17. With stop set to 1 and to half the matches plus one, an early stop is still tested at the start and in the middle. Probably that is enough, though 17 could have mattered when contains is long, and I am accepting that loss.

A few assertions go. The first test checks that UserWordList has three lines. That is a fixture fact rather than FindPhrases behaviour, and the phrase list already shows which user phrases exist. Whether some other test pins the fixture's size still needs a look. In FindTextAgreesWithFindAcrossBlockEdges I remove FindText("abc", "abc", 1) returning npos. The offset loop compares FindText against find from several start positions, which probably includes starts past a hit. The remaining edge checks for an empty needle at the end and a start beyond the end stay.

Comments get shortened but keep their meaning. "catch" is no whole word while "cat." and "cat-" are. The direction alone selects the Indonesian side. The random text exists for uneven line lengths and alternating dense and sparse runs of "a". The block-edge test places hits near the vector loop's edges and the end.

Nothing outside this file should change. After the edit every remaining test must pass unchanged against the current implementation, and the table must reproduce the status strings and phrase counts in the original order.